When a serial port cannot be opened for lack of permission, the advice always suggests the group "dialout", whatever the device really belongs to. It should name the group that actually grants access, or give no group at all when none applies. A wrong name sends users to join the wrong group.

Today the SerialApi interface reports only a failure kind and a free-text detail. The POSIX backend finds the owning group and folds it into the detail string as a sentence. The advice for PermissionDenied then hard-codes "sudo usermod -aG dialout $USER" and appends the detail in parentheses, so the group appears only inside prose. I want the group exposed as its own value, from a new virtual LastOpenGroup on SerialApi. It gets an empty default so backends without such a concept need not override it. I also note in the comment that the detail is UTF-8.

TInterfList has to copy the group at the same point it copies the failure and detail, and clear it on every Open. The advice builds the usermod hint from that group. With no group, it falls back to a generic "ask for access" plus the detail. GroupOf should return a group only if that group has both read and write bits, because joining any other group would not help. The fake returns "dialout" for PermissionDenied. Tests should check that LastOpenGroup equals the pty's group when its mode is 0060, and that the advice text names the group.